Today the heap allocator accepts a block freed twice, or a block whose size word has been overwritten, without complaint. It quietly folds the bad block into its free trees and corrupts them, and the fault only shows up much later, far from where it happened. In checked builds, freeing a block twice or freeing one with a broken header should stop at once with a message naming the broken invariant. Tests should prove that it does.

At present `freeBlock` reads `bsize(b)`, poisons the block and calls `findNeighbours` to find the free blocks on either side for merging. `findNeighbours` reports the lower neighbour only when `node + bsize(node) == b`. It never asks whether that node overlaps `b`. When `b` is already free, the lookup finds `b` itself or a free block that reaches into it, and the merge quietly corrupts the trees. A bad size word is just as unchecked: `freeBlock` and `takeBlock` trust whatever value is there. So in the allocator I add a `wellFormed` predicate that mirrors the layout rules: the block starts at `Mem_wordSize` modulo `Mem_unit`, and its size is a multiple of `Mem_unit` and at least `Mem_minBlock`. I apply it with `ENGINE_CHECK` at entry to `freeBlock` and `takeBlock`. In `findNeighbours` I assert that the lower neighbour ends at or before `b` and that any upper neighbour starts exactly at `b + s`. These checks go where the trees are about to be touched, rather than into a full tree walk, so they stay cheap.

The tests live in this file under `VEXLAN_CHECKED`. I use threadsafe death tests, one case per fault. The double free frees `p` between two live blocks, so the second free meets the neighbour check, and the match only requires "engine check failed" with the allocator's source file. The header case writes 100, which is not a multiple of 16, into the size word and expects `wellFormed` in the message. In a sanitized build that word is poisoned, so I unpoison it first. Otherwise AddressSanitizer would report the write itself instead of the check firing.